Writing a file through a symbolic link updates the target by writing over it in place, not by the atomic replace used for ordinary paths. An interrupted write through a link can therefore leave a half-written file. Writes through a link should replace the target atomically, exactly like direct writes.

In WriteFile, `renamable` is computed from `through.SameFileAs(old_info)` before `sys::Stat(path, through)` has run. At that point `through` is a fresh, unfilled `sys::FileInfo`, so the comparison probably never matches and `renamable` stays false. Then, whenever the path stats as a regular file, the code takes the WriteThrough branch. A symlink to a regular file reaches exactly that branch, so its target is overwritten in place instead of being renamed over.

The fix is ordering. I stat first and record the result as `reached` (stat succeeded and the type is Regular). I compute `renamable` only when `reached` is true, and write through only when `reached && !renamable`. The special handles the comment describes, such as a deleted file's `/proc/<pid>/fd/N` entry, should still not match `old_info` and so still get written through. The test must pin down the inode: stat the target before and after writing via the link, and expect `st_ino` to differ. It must also check that the link remains a symlink and that the bytes arrive.